The interface is Russian only: texts, dialogs, message-box buttons and the picture buttons with words on them (sort, take) come in one language. English-speaking players need an English interface, picked by the thread UI language, while Russian remains the default and every existing caller keeps working.

Today the resource table header declares findBitmap, findString and findDialog with only an id. Everything they return is Russian, and dialogId maps a template back to its id. To serve two languages, each lookup needs to know which one is wanted. I'll add a language argument that defaults to Russian, so current callers compile and behave as before. I'll also give the language numbers names, with the settings' values: Russian is 0 and English is 1, plus a count for sizing tables. An out-of-range language should return null, just as an unknown id does. For bitmaps, English should fall back to the Russian image when no English face exists, because only the worded buttons are redrawn.

Outside this header, LoadStringW and the message box button labels should pass the current interface language. That comes from a small mapping of the thread UI language. dialogId must recognise templates of either language. The string table becomes per-language rows. Tests should pin down three things: English strings and the English sort and take faces come back for English, other bitmaps fall back to the Russian image, and language 2 or -1 yields null.